The SHA-256 streaming hasher lives inside the zip-extraction code, yet the game's installed-file check and the benchmark archive writer use it too. Move it into release-level code so that callers unrelated to zip parsing stop depending on safe_zip for hashing.

Right now Sha256Stream is declared in safe_zip/sha256_stream.h inside namespace tarnwhistle::safe_zip. It wraps OpenSSL's EVP interface and returns a lowercase hex digest from finish_hex. Extraction::copy uses it, since it sits in safe_zip and needs no qualifier. But hash_file in the game code and ArchiveWriter in the bench code also reach across as safe_zip::Sha256Stream. Those two only want a digest, and they already work with release-level concepts such as release::ensure and the inventory checks. The hasher has nothing to do with zip, so release is a better home for it. I'm moving both the header and the source into release/ and into namespace tarnwhistle::release, with no change to the hashing logic.

I could leave a forwarding header or a using-alias in safe_zip. That would mean two names for one class, so I'll update every caller directly instead. Extraction::copy then spells out release::Sha256Stream, and the includes in all three users change. The build files probably need the moved sources listed under the release target, and I'll check that safe_zip links against whatever library release ends up in. Because the behaviour is unchanged, the existing digest tests should pass as they are once their include paths are updated. A known-vector check on finish_hex is still worth keeping.